Cancelling a large batch is slow. Every queued run of the batch is ended on its own, and each end writes the run history again, so a batch of a thousand queued runs means a thousand history writes. Cancelling a batch should end all of its queued runs together with one write of the history, stop its running runs, and still report how many runs it cancelled.

Today cancelBatch builds a runIndex over the batch, then makes two passes over b->runIds. The first pass cancels the runs whose status is "queued" and the second the "running" ones, each through api.runner->Cancel. Queued come first because ending a running run frees a slot that one of the batch's own queued runs would otherwise take. Each Cancel of a queued run goes through endQueued, which calls store_.FinishRun, so the history is written once per run. That cost is what makes a big batch slow to cancel.

The fix belongs in the runner, not in the handler. A runner call that takes all the ids can pull every matching queued run out of the queue under one lock. It ends them together through a reworked endQueued with a single FinishRuns write, and only then triggers the still-live running ones. Taking all the queued runs at once keeps the queued-first ordering, so the handler no longer needs runIndex or status checks. It just passes the non-empty ids.

Unknown ids and finished runs must not be counted. The test should check that a run not named in the call starts in the freed slot, that the queued ends are on disk after reopening the store, and that cancelling a finished run again answers 0.